Saving a settings file the player deliberately marked read-only still replaces it today, because only the folder's permissions are checked. Such a file should be left untouched, with a clear message saying so. When a write is refused for lack of permission, the message should also name the folder actually written to, since a link may lead somewhere other than the player's own folder.

Today `WriteFileAtomically` checks that an existing target is a regular file and can be read, then writes a temporary beside it and renames it over the original. Rename needs only write access to the folder, so the file's own read-only mark is ignored and the player's choice is overwritten. I am adding a `ReadOnly` fault to `FileFault`. When the file belongs to the effective user, the check reads `S_IWUSR` from the mode, so root does not get around the mark. For other owners it asks `access(W_OK)`. I keep this separate from `WriteFailed` so the message can say the file was left as it was. `FileFailureLines` still needs to treat it as a write and use "gravar".

For a failed open of the temporary, `FileStatus` gets a `folder` string holding the `realpath` of the folder, or the plain folder path if that fails. I use a std::string so this header needs no Qt, and I include <string>. Tests should pin down three things: a read-only file is untouched and reports `ReadOnly`, an unwritable folder's message names the resolved folder, and an empty `folder` falls back to the old message.